The fake store server used for testing always expects the translation service to need a key, so there is no way to try the app against a LibreTranslate server that translates without one. Users should be able to start it with `--libre-open` to get that keyless behaviour.

Today main builds a QCommandLineParser with port, rate-limit, max-age and quiet options and copies rateLimit and maxAge into FakeStore::Options before starting the LocalHttpServer. The translation handling now lives in a FakeTranslator that FakeStore constructs from options.libreOpen. Nothing on the command line sets that field yet, so it always stays at its default of false and the open mode can never be reached. I add a plain switch next to quiet, without a value name, and read it with parser.isSet. A switch fits better than a value option or an environment variable because it matches how quiet works, and leaving it out keeps the current behaviour.

The option has to be added to the addOptions list, or process will reject it as unknown. The README probably needs a line about the new switch, and I should check that FakeTranslator's keyless path behaves as its help text says. A test should start the server without the flag and confirm a LibreTranslate request without a key is refused. It should then start it with `--libre-open`, confirm the same request is translated, and check that `--help` lists the switch.